When a patient ID mixes Thaana with Latin letters or digits, the printed PDF can lose the characters around the Thaana. The toolkit refuses Thaana in every face, and the digits and punctuation next to it get shaped as part of the same failed run. Thaana should print from a face's own glyphs, and the Latin letters and digits of any ID should always appear on the page, whatever script surrounds them.

Today the layout trusts Qt to shape every run. A run in a script that no report font has is shaped as one piece. Characters with no script of their own, such as digits, punctuation and U+FFFD, take on their neighbours' script and print as boxes inside that run. Thaana is the clear case: Qt refuses it in every face, so "ދިވެހި 1234-A" can come out without its digits. The tests accept this. MayLoseNeighbours and TakesNeighboursScript let Common and Inherited characters go missing whenever an ID holds an unreadable cluster or a non-spacing or enclosing mark. That hides the failure instead of fixing it.

The printer is changing so that it remembers which scripts the toolkit refuses. It draws those graphemes itself from a face's glyph runs, and draws characters no face has as outlined boxes, so neighbours keep their own shaping. With that in place I can drop the mayLose allowance from the expected report. Losable then only covers characters drawn before their letter.

In this test file I add two rows to scriptsOnThePage_data: Thaana followed by digits, and a Thaana phrase between Latin text. Both are marked as not reading back, because the drawn glyphs carry no text. Whatever the script, scriptsOnThePage should then check that every [A-Za-z0-9]+ run of the NFKC-normalized ID appears in the read-back words joined without spaces. Joining without spaces is needed because an alphanumeric run may be split across words or rows. The check also has to print what was read when it fails.